The viewer loads ./fonts.dat and ./tukicons.dat at startup with no check on their contents. A corrupt or arbitrary file can crash it while it loads resources or draws the About logo. Unusable datafiles should be skipped, leaving the built-in logo and icons in place.

In load_gui_resources I pass whatever load_datafile("./fonts.dat") returns straight to replace_logo_datafile. Allegro's datafile loader trusts the bytes it reads, so a malformed file can make it misbehave before I ever get a result to check for null. ReplaceFileBrowserIcons and read_datafile have the same exposure. I'm adding one shared validity check, datafile_is_sound, and calling it at every place that opens a datafile. Each caller then falls back the way it already does: a nullptr logo datafile, zero icons replaced, or the read_datafile error path. Checking only after load_datafile returns would be too late, because the crash happens inside the load. Probably replace_logo_datafile already handles nullptr by keeping the default logo, but I should confirm that.

A fuzz target writes the same arbitrary bytes to both files. It calls ReplaceFileBrowserIcons, which must return a count from 0 to 6, then load_gui_resources. It then requires about_logo() to be non-null and small enough that create_bitmap can make a canvas of its size, and blits the logo onto that canvas.